In the overall standings of a multi-stage event, every runner without an overall place is shown only as "INCOMPLETE", whatever the cause. Organisers can't tell a mispunch from a hold for review, a missing start time, over time, or a runner marked as not starting or not finishing on one day. The standings should say why each runner is unplaced, and a day's results should list its marked runners too.

Today the results screen reads a single boolean, `completedAllStages`, on each overall row and shows either "ALL STAGES" or "INCOMPLETE". The real cause is already known per stage: the stage's counting result gives a verdict through `resultVerdict`, and a stage can carry a participant mark (did not start, did not finish). I'll declare, in this header, a function that turns a stage's result, score flag and mark into an `OverallStatus`. A result forced not completed counts as disqualified and shows the mispunch word. Mispunch, under review, no start time and did not finish come straight from the verdict. Over time counts only when there is no mark, since a mark wins. A scored run that doesn't count for standings has no finish, so it is did-not-finish. With no result, the mark decides, and with neither it is did-not-finish.

Next to that I'll declare a key function for the status text, reusing `verdictKey`, plus `markKey` for marks alone. The day view's marked runners will use it. The screen should colour green only for `Placed`. Tests should pin a runner held for review on one day showing "FOR REVIEW" overall, and a day-2 did-not-start mark listed unplaced on day 2. The IOF and PDF outputs probably need a look to match.